The band file reader and the band file writer disagree about what a line means. The reader takes a section whenever "[Section]" appears anywhere in a header line. It takes a key whenever the key text appears anywhere in a line, and it only recognises headers that start in the first column. It also never splits lines at a lone CR. As a result it can return values the writer would never find, or miss values the writer wrote. Reading should see sections, keys and line ends exactly as the writer does.

Right now clsINIFile::init counts a line as a header only when its first character is "[". Lines split at CR LF or LF, so a file with old-Mac CR ends becomes one long line. GetItem picks the first section header that contains "[Section]" anywhere, ignoring case. Inside it, a line matches if it holds Key anywhere, is at least Key-length long, and has "=" after skipping blanks past its first Key.size() characters. A line like "Abc=Key…", or any line where Key merely appears later, can match. Blanks are only spaces, never tabs. IniText, which writes the band file, parses differently, so reader and writer drift apart.

I'll move the reader onto IniText's own parsing: SectionName for headers (leading blanks allowed) and KeyLineOf for key lines, with SameText to compare names. Parse will also split at a lone CR. I could patch the substring search instead, but that just keeps two grammars alive. The edge cases to watch are indented headers, comments beginning with ";", tabs counted as blanks, and values that keep their trailing blanks. FileNotFound and PathFileAccessError become public on the class so callers can tell the errors apart. Tests should check lone-CR splitting, that a key which is only a substring of another does not match, indented headers, and that the exact bytes survive a round trip.